The version-information page lists the main module, GSM, slave module, shock, microwave (two), tilt and validator sensors, but not the transceiver. A user who has a transceiver on the bus therefore cannot see on this page whether it is connected or what firmware it runs. The page should gain a "Трансивер" section after Validator. It should work like the other modules: a "Подключен" lamp, and a version that is read from the transceiver and shown as two numbers.

The page's layout tables in this file describe one panel per module. Each panel holds an existence label and a version-row widget. Each sensor also has a data item that reads a two-element array from the module's message memory at address 0, with an OnLoad handler that formats the version. The transceiver has none of these entries, so the page never builds a panel for it and never reads its version.

I'm adding the transceiver in exactly the same form as the tilt sensor. That means a pnlTS panel captioned "Трансивер" placed after Validator, an LTSExist label "Подключен" and an lblTSVersionRow widget in that panel, and a kvdTSV data item. The data item reads LanAddr 5, mlMsg, Addr 0, as stArray with MaxVal 2, and calls kvdTSVLoad on load. Copying an existing pattern keeps the transceiver on the same generic path as the other modules: lamp lighting, version waiting, and disabling the panel when the module is unavailable or the link drops. A one-off widget would have to re-implement all of that.

The page code needs matching work elsewhere. It needs a catTS category, a module-table row that ties these names to address 5, and a kvdTSVLoad handler, which probably formats the two bytes like the tilt handler does. The pnlTS, LTSExist and kvdTSV names in this file must match that row exactly, or the lookup will fail. A test should check three things: the caption list now ends with "Трансивер", the transceiver's version appears and its lamp lights, and a later two-byte answer such as 0a03 from address 5 updates the display to "10.3".